Two test fixtures for the main window each carry an identical helper that builds the window's dependencies with a strict dialog mock. One of them also stores that mock as a plain pointer rather than a strict one. I want a single shared way to get those dependencies with the mock wired in, so the fixtures stop drifting apart.

The temporary-executable helper that the tests include gives back TFMain::TDependencias with only Ejecutable filled in. Each fixture then builds its own private Dependencias() that calls it, creates a StrictMock<TDialogosMock>, stores the raw pointer in FDialogos and moves the mock into dependencias.Dialogos. The copies have already diverged: the log fixture declares FDialogos as a plain TDialogosMock*, which hides the strictness at the type level. I'll add DependenciasConMock to the helper. It takes a reference to a StrictMock pointer and sets it, so the fixture keeps the same pattern of passing in its member field. That means the helper header has to include DialogosPrueba.h.

Member order matters here. FDialogos has to be declared before FVentana, and it is in both fixtures, so the pointer gets assigned during FVentana's initialization. Both fixtures should declare FDialogos as StrictMock<TDialogosMock>*. The existing tests stay the check: an unexpected dialog must still fail, and the expected success message must still match.